A decimal price converter sometimes rejects the text of a price it just printed. With a tick of 0.0000650, the text "-999999.0130000" is refused as off the grid, even though the price it came from passed. Any price a converter can write must read back in.

Today `_IsOnGrid` multiplies the price by the larger of `_denominator` and `_subDenominator`, or divides it by the minimum tick when that is zero. It then checks whether the fractional part of the quotient lies within `kTolerance` of 0, -1 or 1. When the price is around 10^10 steps of the tick, the spacing between adjacent doubles at the quotient is larger than that fixed tolerance. Whether a price that is truly on the grid divides to a whole number then comes down to rounding luck. The original double happens to pass, but the double parsed from its printed text can miss by a few ulps and get refused.

Loosening `kTolerance` everywhere would wrongly accept small off-grid prices. Instead I make the tolerance relative. It becomes the larger of `kTolerance` and |quotient|·8·DBL_EPSILON, so it grows only where the representation error grows. I write the comparison inline against that tolerance rather than calling `Within`. The fixed-tick fallback stays as it is. I need `<algorithm>` and `<cfloat>`. The read-back test gains this case. Its price comparison should become `EXPECT_DOUBLE_EQ`, because the parsed double may sit a hair away from the original.